The formula bank that hash-conses formula nodes assumes it is only ever touched from one thread. If two threads ever build formulas at the same time, its lookup table and node storage can be corrupted. Formula construction should stay correct when called concurrently, even though today's programs use a single thread.

Right now `make` computes a hash from the kind and children, fetches the shared `Bank` through `bank()`, builds a `Key`, and then looks up or inserts into `table`, appending to the `nodes` deque as needed. Nothing coordinates those steps. Two concurrent callers could both miss on the same key and create duplicate nodes, which breaks pointer identity. They could also mutate the `unordered_map` or the deque at the same time, which is undefined behaviour. The comment on `Bank` even states the single-thread assumption outright.

My plan is to put a `std::mutex` inside `Bank` and take a `lock_guard` in `make` after the hash mixing, which only reads the children's stored hashes. The guard then covers the whole lookup-or-insert step. One coarse lock is enough because the bank is small and never iterated. Hashing stays outside the lock. Reads of existing `Node` contents need no lock, since nodes are never freed and deque growth at the end leaves existing elements where they are. Whether `bank()` itself initialises safely probably needs a look, as do any other writers to the bank. A test should build the same formulas from several threads and check that they come back identical.